The BER/DER interop test against Erlang checks random values of every type only for the PKIX modules. Erlang's public_key application also compiles PKCS #1, #3, #5, #7 and #8, CMS with RSAES-OAEP and the Brainpool curves into the same OTP-PUB-KEY module, and those modules import from PKIX. None of their types are cross-checked today, so codec disagreements with asn1ct in them would go unnoticed. The test should cover all of these modules in both BER and DER. Where two modules define a type with the same name, such as Version, Erlang cannot tell which one is meant, and the test must skip those types rather than fail.

Right now ErlangAgreesOnRandomValuesOfEveryType builds one harness from CodecKinds and another from pkixModules(). For each of RULES_BER and RULES_DER it generates random values and hands them to agreeWithErlang, with CodecKinds.asn1 as the peer for the CodecKinds values and OTP-PUB-KEY.erl as the peer for the PKIX values. The PKIX pass runs 4 values per type and expects at least three quarters of the PKIX PDU count times 4 to be checked. OTP-PUB-KEY holds more than PKIX, though: PKCS-1, PKCS-3, PKCS5v2-0, PKCS-7, PKCS-8, CMSAesRsaesOaep and RFC5639 are compiled into it as well. I want those checked too.

The simplest route is a helper that starts from pkixModules() and appends the extra erlangLib("asn1/…") paths. The combined harness then replaces the pkix one in the test, and the same Erlang module stays the peer. The catch is that Erlang puts all of these into one name space, so a name defined in two modules, such as Version, can't be addressed there. On our side I can find such names by asking the compiled harness for the pduNumber of each name from pduTypes; if it returns 0, the name is ambiguous. I collect those names once, outside the rules loop, and pass the list to agreeWithErlang as a new parameter so it skips them. The helper side of that still needs to be written and checked: it has to skip the listed types and not count them as checked. I'd rather derive the list from the compiled tables than hard-code names, because a hard-coded list would go stale whenever the module set changes.

The larger set brings in other structure. Some of these modules are probably recursive, and an open type field in a recursive module is held by pointer (TYPE_BY_POINTER). The value generator currently fills an open type in place at v + f.offset. For pointer-held ones it has to allocate storage of the type's size, store the pointer in the field, and fill that storage instead. Otherwise the generator writes a value over a pointer slot.

For the test, the checked count should stay at least three quarters of 4 × the PDU count of the combined harness, in both BER and DER. The ambiguous types are excluded from that count.